Global settings like the loaded mode table, the GUI colours and font sizes, the help font size and the "new window near pointer" flag all live on the editor window class. Mode parsing, the completion list, the query line and the help window therefore have to reach into the editor class just to read shared settings. The mode code cannot be built without the editor window at all. Those settings should live in their own settings home, separate from the editor window. The help window should keep its present behaviour: colours, placement near the pointer, help font size, and mode-option links.

Right now the help window reads the settings it needs from KovEdit. It uses KovEdit::the_modes and KovEdit::n_modes to resolve mode-option links and wall-chart targets, and KovEdit::nw_near_pointer to decide whether to place the window near the mouse. It takes KovEdit::gui_background and gui_foreground to colour the window, the "Search:" label, the status box and the query label. It uses KovEdit::help_font_size for the viewer's base size. None of these belong to an editor window. They are process-wide settings that happen to be static members of the window class. The same coupling shows up in the mode constructor, ModeInfo::post_process, apply_mode_option, the dictionary code and mode selection. The mode source file even includes the editor header only to get at the_modes, name2mode and add_mode.

The fix is to move those statics into a settings class, KovSettings, declared in a modes-level header. Then every reader switches from KovEdit:: to KovSettings::. A thinner option would be to keep the members on KovEdit and forward-declare things, but that still ties the mode layer to the window type. The goal is that the mode code includes only the settings header. So I move the data rather than wrap it.

In this file the line between the two classes matters. KovEdit::the_windows is a real list of open editor windows, and make_wall_chart is a window operation, so both stay on KovEdit. Only the mode lookup in the wall-chart branch changes to KovSettings::the_modes[m]. The pending-slot check and the "$" branch keep their bounds tests exactly as they are. The slot must be below n_modes and the entry non-null, and m must be non-negative and below n_modes. They just read the new owner.

The same reorganisation renames two headers. The completion list header becomes dialogs/completion_list.h, and the path helpers move to core/paths.h. The class inside is still FileList, and this file still constructs FileList under the query line. So only the include changes here, not the type name. I'm leaving the class rename for later so this step stays mechanical. This file probably keeps needing the editor header for the_windows, and I should check that it still reaches the settings header, directly or through another include. The other users need the same edits. These are the query line's label font size and colour, the list's background fill, show_global_changes_effect's comparisons against &KovSettings::help_font_size, gui_font_size and gui_foreground, and mode_names.

Some edge cases need care. show_global_changes_effect compares variable addresses, so every option table entry that points at these settings must point at the new statics, or live updates stop firing. I'll need to find where the global option table takes those addresses and update it too. The base-size fallback must stay the same in make_help_window and set_help_fontsize: a help font size of 4 or less gives 14. Statics that moved between translation units may also change initialisation order. The settings need values before any window or mode constructor reads them.

For testing, the whole build should compile with the mode sources no longer pulling in the editor header. Behaviour checks should cover several points. The help window should open near the pointer when the flag is set and take the configured colours. Changing help_font_size should reflow it, and a value of 4 or less should fall back to 14. Clicking a mode-option link defined in several modes should pop up the mode names. A wall-chart link with an out-of-range index should do nothing.